The main window has no place to show how far the record's history backfill has got. On start-up the program should fill in past draws for a configurable number of days. It should report that progress on its own line in the main window, so the user knows older draws are still being added.

The main window test pins the exact number of controls the window holds, and that count is 36 today. The application will gain a history backfill, and ShowBackfill writes its progress text into a new main-window control, kHistoryLine. That control has to exist in the window's layout, which gives one more control. So the count check here has to move to 37, or the test fails for a reason unrelated to what it checks.

I only change the total and leave the existing geometry and visibility checks as they are. A separate check of where the new line sits and whether it starts hidden probably belongs with it too, once its design place is settled. The layout definition still needs a look to confirm it adds exactly one control. The settings test covers the history-days parsing on its own, so this test stays about the window layout.